The preferences dialog is being moved to a form that works without a window. To do this, its values, its Defaults button and its Save need a single agreed source in the settings catalogue. Two things are missing today. The Tools tab can start the dictionary and thesaurus, but there is no stored command line for the maker's other three sibling tools, the quotation, scrapbook and mail programs. And the values the Defaults button restores are not written down anywhere the non-GUI code and its tests can share. Without both, Save and Defaults cannot be checked or kept consistent.

The catalogue header declares each stored setting as an inline constexpr with a name and a store default. The Tools page has DictPath, ThesPath and ToolsOnTop, but nothing for the three sibling tools. I add QuotPath, ScraPath and MailPath as TextSettings with an empty default and place them after ToolsOnTop. They then fall into the same handling the dictionary path gets. The catalogue() table in the companion source has to list them right after ToolsOnTop, keeping its order. The catalogue test that lists every name alphabetically has to place MailPath between MSFontStyle and Name, and QuotPath and ScraPath between PuzPageSol and ScreenBoundsAuthorTitle.

The Defaults button is a separate concern. Its values are not the same as the store defaults. PlaySounds, for instance, probably reads as on from an empty store, since the new test's empty-store values have playSounds true, yet the button turns it off. The defaults font size also differs from what the empty store gives. So I cannot reuse the settings' own defaults. A separate DefaultsButton namespace of plain constants keeps those numbers and colour names in one place, with types matching what each setting stores: qint32, bool, or colour names such as "clBlack" as const char*.

Some things are deliberately left out of that namespace. The Print page's name and address texts and the tool paths are read back from the store rather than reset, and the clue list's item height stays as it was. I say so in a comment so nobody "completes" the list later. GridLanguage and PaperSize are included, both with 0.

Tests should pin down a few things. Every catalogue name should have exactly one kind, including the three new paths. Loading from an empty store should give the expected values, tool paths empty. Defaults on each page should produce exactly these constants while leaving the texts, paths and item height alone. Save should write the tool paths in catalogue order along with the rest, and a logging settings access can assert that order. The CLI backup should keep matching the dialog's Backup file, which is worth rechecking now that new names exist.